Opening the main window with custom panels named on the command line is slow. Their files are read one after another, and only afterwards, when the first control asks for a font, does the toolkit scan the system's fonts. The two waits add up. Startup should overlap the font scan with reading the custom panel files so the window appears sooner.

In the TfmMain constructor, every command-line argument that NamesBuiltInPanel rejects is passed to FCustomPanels->ReadCommandLineBranch. This happens before CreateControls, on purpose, so the load's transient memory and the window's memory don't peak together. Nothing else happens meanwhile. Then CreateControls builds the first widget, and the toolkit populates its font database at that point, which adds a second serial delay. I can start that population early on a helper thread by calling QFontDatabase::families() there. The font database guards itself, so touching it from another thread while the main thread reads files should be fine, but I still need to confirm that for this Qt version.

I use a std::jthread in its own scope so it joins before CreateControls runs, and the controls never race the scan. I start it lazily, only when the first custom argument shows up. With no custom panels there is nothing to overlap, and the font load just happens on the main thread as before. That needs the QFontDatabase and thread includes. A test should check startup with zero, one and several custom panels, and that fonts in the built controls look the same as before.